Phone numbers typed in different styles, such as "07700 900123", "(0770) 090.0123" or "<07700900123>", are treated as different numbers, and names differ when only their case differs. Comparisons should ignore this punctuation and letter case so that the same number or name matches. Other kinds of text should be compared exactly as entered.

Today AppServices has text helpers such as DecodeText, NextToken, FilterNumericKey and Clamp, but nothing that puts two strings into a shared form before they are compared. So formatting differences in phone numbers, and in the names that repeat them, make values that should match look unequal. I plan a static NormaliseForCompare(text, mode) that takes a mode. Mode 1 drops whitespace and the characters double quote, angle brackets, round brackets, dot and hyphen, then lower-cases what is left. Any other mode returns the text unchanged, so callers that need an exact match keep it. Callers still need to be found and wired to use this, and that needs a look.

I strip only that small set of characters and do not keep digits alone. Keeping digits alone would merge "Studio 1" with "<1>", and names such as "ANN" versus "ann" must still compare. The test should pin down the spaced, bracketed, quoted, dotted and hyphenated phone forms as equal, case-insensitive names as equal, and "Studio 1" versus "<1>" as not equal. It should also check that mode 0 returns "A <b>" unchanged.